The header's note on parseIndex says only "digits only" and does not say how long a number may be, so callers cannot tell what it accepts. It also sits apart from the other small helpers. The declaration should state its real limits and sit with its neighbours.

In this header, parseIndex is declared after exportNumbered. Its comment calls it "a 0-based item number typed on the command line (digits only)" and says it returns nothing otherwise. That wording leaves out any upper bound. A caller who reads it could assume arbitrarily long digit strings parse, or that overflow is handled somehow. I want the comment to say plainly that it takes a number of up to nine decimal digits, as an index from 0, and returns nothing for anything else. Nine digits always fits in size_t, which is probably why that cap exists. Before I write it down, I still need to check that the implementation really stops at nine digits and rejects signs, spaces and an empty string.

I am also moving the declaration up, after writeOutputFile and before numberedName. parseIndex is a general text helper like numberedName, not part of the numbered-export machinery, and it should not sit just above the MapSet loader comment. The signature stays the same, so no callers change. Tests should cover these cases: nine digits parse, ten digits give nothing, leading zeros are accepted, and "" or "-1" give nothing.